The C++ sources are formatted by hand and inconsistently. Some long expressions are wrapped early and others are not. Trailing comments are padded into columns. In fprob, several assignments share one line. Every edit therefore risks whitespace noise in review, and no single style can be checked automatically. I want the code, including the probability routines, their callers, the tests and the benchmark, to match one clang-format style with a wider line limit. Hand-aligned data tables in tests should keep their layout. Nothing should change beyond whitespace and line breaks.

The probability module today has hand-wrapped lines. In tprob, the series-term updates split the division by static_cast<double>(2 * i + 1) or (2 * i) onto a second line. In fprob, the computation of x is wrapped at its division. The branch that picks xx, cx, pp, qq and swapped puts five assignments on one line in each arm. The trailing comments on kBelowCap and kOddFactor are padded with extra spaces to line up. None of this is wrong, but it doesn't match what the formatter produces at the wider limit. As long as it stays, running clang-format over the tree rewrites these lines and mixes layout churn into real changes.

My approach is to apply the formatter across the project in one pass and let it decide every layout. I don't want to re-wrap lines by judgement. Code that fits within the limit gets joined onto one line. Longer calls, such as the fprob calls in the two independent-results functions, break after the assignment. The two arms in fprob get one statement per line, and trailing comments get the standard two-space gap. Reading the whole file is easier than picking spots by hand, and it leaves the check clean afterwards. The one exception is where manual alignment carries meaning. The reference-case table in the probability tests and the sentence array in the benchmark get clang-format off/on guards so their layout stays as it is.

The main risk is numeric. Reflowing must not change the tokens or the order of evaluation, because these routines are checked for exact results. The existing tests are what should pin this down. The reference table is compared with a relative tolerance of 1e-10, or an absolute one of 1e-300 where the expected value is zero. The test that compares tprob with every pass of its series should still report no differences. A formatting check over the tree should come back empty.